When a person taps a link whose address redirects to something that is not a web page, the tap currently fails instead of reaching the phone. Typical cases are a shop's call link routed through a tracking address, or a short link that opens another app. Such a redirect should behave as if the person had tapped a link straight to that final address. The page should stay as it is, no error should be shown, and the address should be handed to the phone unless the client refuses it. Loads that were not started by a tap should still fail, as a direct load of that address would.

Today the basic engine's fetchHTTP sends the request through the HTTP client, which follows redirects. When the Location is not an http(s) address, the client fails the transfer with kUnsupportedURL, so a tapped link that bounces to a tel: address ends up in fail. To handle this in the engine, the client must stop at that redirect and return it as the answer instead of an error. I'll make that opt-in on the URL request, so every other caller keeps today's failure, and web redirects are still followed either way.

In the completion, I check for a 3xx status whose Location resolves against the response URL to a non-http(s) address. If it does, I hand it to a new redirected step, before any of the MIME or file handling. If the navigation isn't LinkClicked, or the target is still a page address, the load fails with kUnsupportedURL, naming the target. Otherwise I clear the pending load and report the state change. Then I ask the client with webEngineShouldStartLoad as LinkClicked, and pass the address to loadsPageNavigation if the client allows it or there is no client. The WebKit page needs the same treatment for its own redirect decisions. Tests should check that the client stops at the redirect or fails depending on the flag, that web redirects are still followed, and that the engine hands the tapped redirect to the phone while keeping the page.